Text drawn with a font that lacks some characters (arrows, symbols and the like) comes out as the face's missing-glyph box, even when another installed font could draw them. Such characters should be drawn from the closest installed font that has them, at the same size and style. Callers such as text stamps also need a way to learn which characters of a text no installed font can draw, so they can warn the user.

Today the header describes a single matched face per LOGFONT. Glyphs come from that face only, so a character it lacks shows as its missing glyph. Fontconfig already gives a sorted list of candidate fonts, so the face can draw each character from the first font in that list that has it, at the same em size and in the same style. Only characters no installed font has fall back to the missing glyph. I'm documenting this in the header comment. A glyph from another font keeps its own advance, so measurement and drawing stay consistent.

The stamp code wants to report unreadable characters, so I'm adding GdiMissingCharacters. It reads 8-bit text the way DrawTextExA does (UTF-8 when valid, else Windows-1252), with -1 meaning up to the NUL. It skips control characters (below 0x20 and 0x7F–0x9F). It lists each missing character once, in text order, as UTF-8. It copies into out, cut to size and NUL-terminated, and returns the full byte length, so a null buffer queries the size. It returns 0 when the handle isn't a font. Tests should check that U+2900 in DejaVu Sans draws exactly as in DejaVu Serif. They should also check that unassigned U+0378/U+0379 are reported once each, and that Windows-1252 text with tabs and line breaks reports nothing.